Every reader that parses text from a byte buffer fills in the parse input by hand: pointer, size cast to int, and a name that falls back to "". This happens in the template reader, the layout and sprite loaders, the particle effects reader and the fuzzers. The copies have drifted apart. None of them guards against a buffer larger than an int can count, which gives a garbage size. I want one shared way to build such an input, so every reader behaves the same, including on huge buffers and null names.

Today the template reader has a private helper in an anonymous namespace that builds a TParseInput from a span and a name. It sets bytes to the span's data and size to a plain static_cast<int> of the span's size, and it maps a null name to "". ReadNamedBlock, ReadTemplateFromBytes and ReadTemplate all go through it. Other readers repeat the same four assignments inline. The particle system's version also zeroes the size when bytes is null. The cast to int is the real weakness: a span longer than INT_MAX turns into a wrong, possibly negative size.

Rather than fixing that in each private copy, I'll add one free function next to TParseInput in the parser header. It clamps the size with std::min against INT_MAX, so a huge buffer reads as its first 2 GiB. Then the template reader drops its local helper and calls the shared one at all three sites, and the other loaders and fuzzers do the same. The particle reader still needs to turn its pointer and int pair into a span, clamping a null pointer or a non-positive size to zero length first. A test should pin down that the result points at the buffer start, has the right size, has cursor 0 and carries the name. It should also check that a null name reads as "", and that an empty span yields no lines.